The connection-wizard tests still build their sessions through the old shell main-module header and its `CreateSessionModule` factory. Sessions now carry a session context instead. These tests should use that so they keep compiling and exercise the same per-session state as the rest of the suite.

This test file includes "shell/TUniMainModule.h". In two places, the fixture's session factory and the WizardFromAFailedConnect test, it binds `TUniMainModule& m = CreateSessionModule(s)` before creating and showing a TestMainPage. Some of the other tests are moving to "session/SessionContext.h" with `SessionContext& m = CreateSessionContext(s)`, so the shell module is probably going away as the session entry point. This file has to follow or it will stop building. Some harnesses switch to `makeSessionContext` and attach a TDataFrTools report module themselves. The wizard tests only need a connection and a main page, so the plain `CreateSessionContext` should be enough. I keep the variable name `m` so the later uses of it stay as they are.

Nothing about the wizard's behaviour should change. A session with no saved connection must still bring the wizard up. The existing tests, including the one checking that only the start option's setup code opens the wizard, should pass unchanged. That shows the new context gives them the same connection and session state as before.